Today `tallybird-data export items|customers|cashiers PATH FILE` overwrites FILE without asking. A user who swaps the two paths, or who gives a datafile's name as the output, destroys the shop's data with a CSV. That includes the very datafile being exported from. Exports should refuse to replace an existing file unless the user explicitly passes `--force`. They should never replace a datafile, even with `--force`. Writing to standard output must keep working as it does now. The usage text needs to state the new rule.

Right now exportCommand accepts only `--with-pins` through takeOptions and checks that there are two or three positional arguments. It runs EntryExport::run on PATH and then writes the CSV to FILE if one is given, apparently through QSaveFile. Nothing looks at what FILE already is. The save replaces whatever is at that name, and that can be a datafile, including PATH itself. A simple slip in argument order is enough to lose a whole shop's records.

I'll add `--force` to the accepted options and check FILE before the export runs, so a refusal costs nothing and touches nothing. The check goes in a small helper in an anonymous namespace. It takes the target and the force flag and returns an exit code: ExitOk to go on, ExitFileError to stop. If the target neither exists nor is a symlink, there is nothing to protect. I check isSymLink as well because QFileInfo::exists follows links. A dangling link would look absent, yet saving through it could still land somewhere.

To decide whether the target is a datafile, I let DataFile open it in Read mode instead of sniffing bytes here. That keeps one definition of "datafile", the header-record check and the size limit that DataFile::open now enforces. I treat FileError::Locked as a datafile too, because a till holding it open is exactly the case I must not clobber. Comparing the target's path with PATH would miss links and other names for the same file, so I rely on the format check. Any other existing file is refused without `--force` and replaced with it. Standard output gets no check at all.

Open points. Opening a datafile read-only might replay a waiting journal or take a lock. I should check that this is harmless when the file is only being probed, and I close it right away. The usage string gains `[--force]` and a sentence on the rule. Tests should pin down these cases:
- an existing plain file is refused without `--force` and replaced with it
- a datafile, including PATH itself and one reached through a symlink, is refused even with `--force`
- a locked datafile is refused
- a dangling symlink counts as existing
- a nonexistent FILE and stdout output behave exactly as before

In each refused case, the target's bytes must be unchanged afterwards.